Some source files no longer match the project's formatter settings. One example is a fuzzer's unordered_set construction, which is wrapped differently from what the formatter produces. Another is trailing comments in a struct that are not aligned the way the formatter aligns them. The goal is for the formatter to leave these files unchanged, so the format check stays clean and diffs stay free of whitespace noise.

The fuzz entry point LLVMFuzzerTestOneInput builds an unordered_set of velmora::FontRequest, hashed with FontRequestHash, from layout.fonts. It then checks that the set's size equals layout.fonts.size(). The constructor arguments start on a new line with a four-space continuation indent. The formatter instead keeps layout.fonts.begin() on the declaration line and aligns layout.fonts.end() under it. This probably comes from a longer column limit in the project's formatting config. Likewise, the trailing comments on color and background in TextStyle sit at a different column from the one on align, and the formatter wants all three aligned.

I am only changing whitespace, so the behaviour stays exactly the same: the same set, the same duplicate-font check, the same link bounds checks. I would rather run the formatter than hand-edit each spot, because that also catches other files that drifted. The only test needed is that the formatter's check mode reports nothing and that the fuzzer still builds.